The test sources are not formatted consistently. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Include order and trailing-comment alignment drift from the project's formatter style. The tests should be brought to that style with no change in behaviour, so diffs stay clean and the formatter check passes.

In the stats tests, the assertion that checks `CategoryTitle` for "Ziehungen: 3" also streams the title as a failure message, all on one line that runs past the column limit. The overdue-powerballs test puts its loop over `model.Series.Bars` and the `EXPECT_EQ(bar.Y, 0)` body on one line. Other test files have the same issues: long `runCli` and `writeFile` calls, single-line loop bodies, gtest included ahead of `<cstdio>`, and drifting alignment of trailing comments. The cause is probably just that the formatter was never run across the tests.

My plan is to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and avoids arguing over style case by case. The only edits are whitespace, line breaks and include order. No expected value, message text or assertion changes, so every test should still pass exactly as before. That the suite stays green is the thing to check. Other files may need the same treatment, so I should run the formatter over the whole test tree.